Loading a large result set into the record grid, or marking imported rows grey in the inventory window afterwards, is slow. The cost grows with every cell touched. These bulk fills and recolourings should finish quickly, and the grid should still look correct at the end.

Right now `fill` turns off updates, clears the rows, and then walks the query. Whenever it runs out of room it grows `setRowCount`, doubling it with a floor of 64, and it calls `setItem` for every cell. `setRows` does the same per-cell `setItem` loop, and `InventoryWindow::afterListing` sets a text and a grey colour row by row. `setUpdatesEnabled(false)` only stops repainting. The model still emits a change signal for every cell, and the view handles each one. With thousands of cells, that signal traffic is probably the main cost.

I'll add a header method, `changeCells`, that runs a callback with the model's signals blocked. Afterwards it restores the previous blocked state and emits one `dataChanged` covering the whole grid, but only when the grid has at least one row and one column. It is only for text and colour changes. Row and column structure must change outside it, because with signals blocked the view would miss those changes. So `fill` first reads the whole query into a list, then sets the row count once, then fills the cells inside `changeCells`.

A test should fill a grid from many rows and check the cell texts, the returned count, and the sorting. It should also confirm that an empty result does not emit `dataChanged`.